The score client's single source file mixes two jobs: the plain HTTP/1.0 client (posting the form, holding the deadline, reading the status line, header and body framing) and the score service's own requests and reply readers (posting a score, fetching the table, checking the version). The reply-opening routine has also grown into one long function built on lambdas, which is hard to follow and test. I want the HTTP side and the score-service side in separate files, the reply reading broken into readable steps, and duplicated test setup shared. Behaviour and error messages must stay exactly as they are.

Today the file holds THTTPPost and the connection and deadline handling, then `OpenReplyBody`, and then everything that is about the score service rather than about HTTP: `BodyLine`, `ReadTableReply`, `ReadVersionReply`, `SendOSXScore`, `GetOSXScore`, `CheckForUpdate`, `Check4Update` and the `Platform` constant. The header comment already calls this two things: a form-post client and the three requests. I will move the request half into its own file, probably named score_requests.cpp, and leave this file as the HTTP client. It will get a header comment that says where the line between the two falls.

The move runs into the anonymous namespace. The requests need `EndedInTime`, `PauseAfterRequest` and a way to set `lastError`, and all three are private to this file now. I will make the first two external, renaming `EndedInTime` to `ExchangeEndedInTime` so that its meaning is clear outside this file. I will add `SetHttpError` as a setter and keep `lastError` itself hidden. These three go in a small internal header, not in the public http.h, because they belong to the client's own exchange and not to its callers. `PauseAfterRequest` keeps its body: it cuts the 150 ms pause to the sync's remaining time when a sync is running. The anonymous namespace will now close before these functions instead of after them.

The other half of the work is `OpenReplyBody`. Its `readHeader` lambda holds the whole header loop: continuation-line folding, the colon split, and the `kMaxHeaderLines` and line-length limits. The framing choice sits inline, with `fail(...)` calls spread through it. I will pull out two free functions in the anonymous namespace. `ReadHeaderFields` returns whether the header was whole, broke off, or was broken. `ChooseFraming` returns whether a framing was chosen, the header was broken, or the coding cannot be read. Neither one touches `lastError` or frees the stream. `OpenReplyBody` keeps the mapping from result to message, so noAnswer, badAnswer, refused and the "transfer coding that cannot be read" text all stay where they are and read the same. This is better than leaving the lambdas in place: the helpers have no captured state, and each one reads as a single rule.

Several details must not change. `ReadHeaderFields` clears `fields` on entry, as the lambda did, so an interim answer's fields never reach the final header. `ChooseFraming` resets `framing` before it starts. A Content-Length that disagrees with an earlier one is still broken. A Transfer-Encoding with a missing coding is still broken, and anything other than chunked alone still cannot be read. A transfer coding still outranks a length, and 204 still forces a zero-length body. The interim loop stays in `OpenReplyBody` unchanged: 1xx answers are passed over, 101 ends the loop, and the number of interim answers is capped at `kMaxHeaderLines`. The switch in `readHeader` ends with a fallback return so that compilers do not warn about a missing return.

Outside this file, the build probably needs the new source added. The comments in http.h and the test helpers should name the new split, and the test helpers should point to network.cpp where they now say streams.cpp. The BrokenReplies and HostileService tests each repeat the same start-up, host, player name, limit save and restore, and per-sync preparation. I will move that into a shared fixture. That fixture still needs a look: it must restore what each suite used to restore, the frame callback for one and the player name and network-wait callback for the other, so that no suite leaks state into the next.

For tests, the existing broken-reply and hostile-service cases are the guard. They must pass unchanged, with the same messages and the same old table kept when a reply breaks off. Worth pinning down as well: an interim 100 followed by a 200 whose fields are read clean, duplicate conflicting lengths, chunked combined with another coding, and a 204 with a stray length.